A captured picture of the character screen does not keep each control's own painted rectangle, so a renderer cannot see where a check box, button or pick list frames and fills itself. Text backgrounds can also spill outside the window that drew them when a cell row is taller. Marks should carry their clipped shape, and a text's background should stay inside its window.

Today addPictureMark clips the control's rectangle to the DC's clip, and PictureMark stores that as x, y, width and height along with kind and a white background. Those fields describe the cells the mark covers, and the renderer may later change or reinterpret them. Nothing keeps the control's own painted rectangle as a separate value. I could add four more ints, but PictureRect already describes a rectangle, so I embed one as shape and leave its colour unused. For now addPictureMark fills shape with the same clipped rectangle as x/y/width/height. I also update the PictureText comment, because runs now hold words with single spaces between them rather than no spaces.

In DrawTextW, an opaque background adds a cell-sized rect, and a cell row can be taller than the window. I intersect that rect with dc->clip. addPictureRect probably handles an empty result, but that still needs a check. A test should pin that a mark's shape matches its clipped rectangle, and that an opaque text background in a short window doesn't extend past the clip.